When a parameter file gives the particle moment at 0 K (mu0) as zero, negative or not a number, the ZFC/FC sweep and the hysteresis loop still run. They write output files full of nan instead of refusing. Such a record should be rejected with exit status 2. The message should name mu0 and its value in emu, and no output file should be left behind.

Today requireZfcFcSweep checks only the sweep's shape, such as T_max against kMostTemperatures and the ModelChoice. requireLoopFields checks only that Ha_max gives a field range. Neither looks at mu0. That matters because mu0 divides the thermal field and scales every moment. With mu0 = 0, both the continuum and the grid models compute 0/0 and write nan into ZFCFC.txt and into the loop output. I'll put one check in an anonymous-namespace helper and call it first in both refusal functions. That way every path that already goes through them is covered, and no single model needs its own guard.

The test is written as !(mu0 > 0) || !isfinite(mu0). It is not written as mu0 <= 0, because a NaN mu0 makes every comparison false and would slip past mu0 <= 0. Infinity is caught separately. The message uses lab::formatNumber, so a zero should print as "mu0=0 emu"; that is worth confirming. The test should write a record with mu0 of 0 and run curves with both --model continuum and --model grid. It should expect status 2, "mu0=0 emu" in stderr, and no ZFCFC.txt on disk.